The struct passed to CreateMainWindow is called TMainWindowSpec, and its helpers and locals use "spec". That name hides what the struct is. It is the main window's geometry and content: caption, icon, client size, label, panel and gradient rectangles. Rename it throughout, in the Gui interface, the console and Qt backends, the form and the tests, so the code says it describes a layout. Behaviour stays exactly the same.

At present TFormMain::WindowSpec fills a TMainWindowSpec with the caption, icon file, a 292 by 76 client area, the label, the panel at (4, 36) with a 2-pixel bevel, and the gradient inset inside it. CreateComponents hands this to Gui().CreateMainWindow and later places the gradient control from its Gradient rectangle. "Spec" says nothing about that content, while "layout" names it. The rename touches the pure virtual in the Gui interface and its overrides, which include the console one whose declaration carries the "window without a screen" comment. It also touches the console implementation, which ignores the argument. I also need to rename WindowSpec to WindowLayout, the test helper UtilitySpec to UtilityLayout, and the QtWindowTest member Spec to Layout.

I am choosing a full rename over a type alias that keeps the old name alive. Two names for one struct would confuse readers, and nothing outside the project needs the old one. The struct definition itself probably lives in a header I still need to check, along with any remaining "spec" comments. The continuation line of the Gradient initializer in WindowLayout needs re-indenting after the rename. No test changes what it asserts. The existing checks on the 292 by 76 size, the caption lookup and the icon still pin the behaviour, so they should pass unchanged.